Giving the memo control a character face currently measures the face right away: it builds the raw font, works out the cell size and ascent, and looks up a glyph for all 256 bytes. The viewer's memo gets its face at start-up while it is still hidden, and it may never be shown, so that work is wasted and slows start-up. Measuring should wait until something actually needs the measurements. The vertical scroll bar must still match the face's line height, whether the face is set while the control is hidden or while it is showing.

Right now `SetFace` stores the `QFont` and then fills a group of members in one go: `raw_face_` from `QRawFont::fromFont`, `cell_` from the advance of 'M' and the line height, `ascent_`, `glyph_offset_`, and the 256-entry `glyphs_` table built through `OemGlyph` and `glyphIndexesForChars`. After that it calls `UpdateScrollBar` and repaints. All of this runs on every call, including the one at start-up when the viewer is created hidden. The raw-font lookup and the glyph table are the costly parts, and nothing uses them until the control is painted or laid out.

I'll move every value derived from the face into one private struct, kept in a `mutable std::optional` and filled by a const accessor, `Cells()`, the first time anything reads it. `SetFace` then stores the font and resets the optional rather than measuring. I'm choosing this over keeping the separate members plus a dirty flag because the readers are const: `VisibleLines`, `VisibleColumns`, `PositionAt`, and the inline `CellSize` in the header. With a flag, each of those readers would have to remember to re-measure first. Keeping everything in one optional also means a single `reset()` throws away all the old measurements together, with no chance that an old glyph table outlives a new cell size. The current defaults (cell 8×12, ascent 10, offset 0) become the struct's member initialisers, so nothing that relies on those starting values changes.

The scroll bar needs care. Calling `UpdateScrollBar` from `SetFace` on a hidden widget would measure the face straight away, which defeats the point. The class already has `scroll_bar_update_pending_`, and `UpdateScrollBar` clears it. So when the widget is visible, `SetFace` updates the scroll bar at once, and otherwise it sets the flag. I'll add a `showEvent` override that calls `UpdateScrollBar` if the flag is set. `resizeEvent` still calls `UpdateScrollBar` unconditionally, so a resize while hidden probably measures early. That is acceptable because it happens only when the widget is actually laid out, not just because it was created.

Next, the users of the old members. `paintEvent` and `PositionAt` copy the cell size once into a local. `PaintLine` holds a `const FaceCells&` for the whole line. That reference is safe because nothing inside painting calls `SetFace`, and `Cells()` returns the stored optional's value, not a temporary. `VisibleColumns` calls `Cells()` again inside `PaintLine`, which costs only the check whether it has already been measured. The fallback `drawText` path still uses `face_` directly, which is correct. The header needs `<optional>`, the struct, the accessor declaration, the `showEvent` override, and a comment on `SetFace` saying the face is measured when first needed.

Edge cases to handle: a face given while hidden and then shown; a face changed while shown; and the control hidden, given a face, and shown again, as when the viewer is closed and reopened. In the last case the flag has to be set again on that second hidden `SetFace`, and it will be, because the visibility check runs on every call. A face with no usable raw font still leaves the glyph entries at zero, so those bytes go through the text fallback as they do now.

The test should build a hidden memo of fixed size with 200 lines, set a 24-pixel monospace face, and show it. It should then check that the cell height is at least 24, that `pageStep` equals the viewport height divided by the cell height, and that `maximum` is 200 minus that row count. Next it sets a 12-pixel face while shown and checks that there are more rows and that the page step and maximum follow straight away. Finally it hides the memo, sets the 24-pixel face, shows it again, and expects the original row count and a matching page step.